The platform layer exposes two separate clipboard services, one for text and one for images. Editors, tests and the fakes each have to wire up both. Copying an image should go through the single clipboard service that already handles text, so there is one clipboard concept to install, fake and reason about.

Today `Services` carries both `clipboard` and `imageClipboard`. `EditorActions::copyImageAction` writes PNG bytes through `platform::imageClipboard().setImage`. The fake platform holds a separate `FakeImageClipboard`, and tests such as the editor view test read `platform.imageClipboard.images`. This split means installers such as `LinuxPlatform::install` and the fake platform set two pointers for what is one system clipboard. I'll fold `setImage` into `Clipboard` and drop the `ImageClipboard` interface, its accessor and its `Services` field. Keeping a thin alias would leave two names for one thing.

The copy action then calls `platform::clipboard().setImage`. The fake clipboard records images alongside texts, probably with the same `images` vector the separate fake had. The real-clipboard test installs a `QtClipboard` instead. The view test should still assert exactly one PNG on the clipboard that decodes to 800×600, plus a success banner. The render-failure test should assert the clipboard's images stay empty.